The game series is passed around as a bare integer, and the meaning of 0–3 lives only in magic numbers scattered across title and text functions. The series should be carried as a named, typed value throughout, so mistakes and mismatches show up at compile time. What each series displays must not change.

Today ZeileSpalteTitel takes an int16_t and switches on literal 2 and 3 for the two Wednesday titles. Everything else falls to the Saturday text. The sibling functions do the same: VerteilungTitel, EndzifferTitel, EndzifferSerienText, GeradeDruckzeilen, GeradeBereichsmeldung, GeradeAnfangHinweis, and the HTML Kopf. Nothing says that 0 means "Saturday at start" and 1 means plain Saturday. Any int can be passed in. I am switching all of these to the Spielart enum with MittwochA, MittwochB, SamstagBeimStart and Samstag. I am not adding named constants on top of the int because the compiler should reject stray integers.

Where code already tests "is Wednesday" or "is Saturday", I use IstMittwoch and IstSamstag rather than pairs of comparisons. The default branch in ZeileSpalteTitel still covers both Saturday values. VerteilungTitel keeps its separate default text.

Callers and tests that assign LOTTO1.Spielart or call these functions with literals now need enum values. That includes the Excel, PDF and Gerade tests. The tests should pin down that each of the four values yields exactly the same strings as before, trailing spaces included.